The scon page test that checks whether value labels stand clear of their symbols measures each label by its full item box, padding included. The padding only holds a label off its anchor, so a label whose glyphs clear the symbol can still be reported as touching it. The check should judge a label by where its text is actually drawn.

Right now valueLabelsClearTheirSymbols builds each label's box from topLeft and bottomRight pixel positions, grows it by a pixel all round, and reports a hit when a solid-pen graph of the schematic crosses it. The box from those two anchors includes the label's padding. That padding exists only to hold the label away from its anchor point, so it can reach a symbol's stroke while the glyphs are nowhere near it. That is a false positive, and it pushes placement to keep labels further out than they need to be.

The schematic label placement header gives a glyph box for a text item, and the new textsOverDrawing layout check already measures labels with it. I'll include that header and use schem::glyphBox(label), keeping the one-pixel margin and the rest of the loop as it is, including skipping non-solid pens. That way this test and the textsOverDrawing layout check measure labels the same way. The test should still fail when a label's glyphs really do sit on a symbol stroke, and it should no longer fail when only the padding touches one.